The test template images only cover two layouts: resources as the last section, or resources followed by an anonymous section plus a symbol table. Real programs built by the GNU linker put the base relocations (data directory 5) right after the resource section, so nothing currently checks that the resource writer grows the tree in place and moves the relocations behind it, updating both the bytes and the directory entry. Test templates should be able to model that layout so this behaviour is checked for both PE32 and PE32+.

Today MakeTemplateImage takes a bool sectionAfter. When it is false, the helper returns the image straight from WritePeResources. When it is true, it adds a ".reloc" header after the resources, pads a file-aligned block with 0x5A, points PointerToSymbolTable (pe + 12) at the end of the file, appends 24 marker bytes, and sets SizeOfImage to 0x11000. That section is called .reloc, but no data directory refers to it. So the only case it produces is "a section nothing names, so the tree has to be appended as a new section." There is no template in which the following section really is the relocations.

I'm replacing the bool with a three-way TemplateTail enum: kNothing, kRelocations and kOther. A second bool would allow meaningless combinations, and the names read better at the call sites. I'm also giving it the default kNothing so the pack and unpack tests can just call MakeTemplateImage(pe32Plus). Both non-nothing tails share the section header, padding and SizeOfImage. For kRelocations I name the section ".reloc", set data directory 5 to RVA 0x10000 with size 12, and return without a symbol table, because a symbol table would probably force the append path and hide the move. kOther keeps the old behaviour under the name ".other". The directory table starts at pe + 24 + 96 for PE32 and pe + 24 + 112 for PE32+, and entry 5 sits at offset 8 * 5 from there.

The round-trip test needs six cases. For relocations it should check these things:
- no section count change;
- the resource directory matches the second-to-last section;
- directory 5 points at the last section with size 12;
- the last section starts right after the tree in the file and no earlier than the tree's end in memory;
- the file ends there;
- the first and last bytes are still 0x5A.